The command-line tool keeps its own private list of the self-calibration flag captions for status byte 2. This list is separate from what drives the indicator panels. The two can drift apart, so the CLI could name a flag differently from the panel that shows it. There should be one shared source for mask, panel name, caption and colour.

Today selfCalFlagNames walks a file-local kSelfCalFlags array. Each entry holds a mask from maintenance and a caption string. selfCalPanelColours in the maintenance code separately hard-codes the five panel names, colours and status accessors. So nothing ties the CLI's wording to the panels. I'm moving the table into the maintenance header as kSelfCalFlagPanels, with mask, name, caption and lit colour per entry, in display order. The CLI loop then iterates it directly and reads flag.mask and flag.caption, and the local struct and array go away. The output keeps the same captions, the same order and the '|' joining.

selfCalPanelColours should fill panels 1 to 5 from the same table, testing byte2 against each mask. The finished and successful panels stay at the front and back. A test should check that each panel's label text, looked up by flag.name, equals flag.caption, for both the status flags and the self-cal flags. That keeps the CLI naming tied to the form.